While a contact sync runs, the contacts page reacts to every save of the address book. A sync saves the book every few records, so the page reloads the whole book to recount local contacts over and over. Each save also overwrites the stored contacts change time. The progress screen hides the counts during a run anyway. The wanted behaviour: changes made during a sync are not counted and their time is not stored while the sync is in progress. Once the run ends, the local count is refreshed once and the stored change time is that of the last change.

Today `didLocalContactsChangedNotice` stores `rootSecondsSince1970()` in the config whenever it comes from a notification. It then posts a job to the global queue that opens the address book, finds the default source, and updates the local count and the source label. Nothing limits how many of these run. During a sync every save posts a notification, so each save triggers a full reload and a new change time. The external-change callback also posts the notification on whatever thread saved, so the page's state is touched off the main thread.

My plan is to keep the refresh state on the main thread. The callback hops to the main queue. The notice runs through `runOrPost` because the background path may call it from the adapter's queue. While `adapter()->isSyncing()`, the notice keeps the latest time in a pending field instead of writing it to the config, and the refresh sets a single flag and queues one task on the adapter's task queue. That task runs after the sync's own work and bounces back to the main thread to refresh. Outside a sync, only one refresh runs at a time, and changes that arrive while it runs set a "run again" flag. The pending time is written before the refresh that follows the sync. I could have debounced on a timer, but waiting on the adapter's queue ties the refresh to the real end of the run.

The test should hold the adapter's queue with a blocked task and save three persons while syncing is set. It then checks three things: exactly two operations are queued, meaning one refresh and not one per save; the label still reads "0"; and the stored change time is unchanged. After the clock advances and the sync is released, the label should read "3" and the stored time should equal the time of the last change, not the release time.